The track command's data file can only hand over one attenuation callable keyed on a Station, and it cannot tell which station it is asked about. Each station needs its own slant attenuation from its own weather, as the main window computes it. Without that, the track's path losses are wrong.

Today TrackEnvironment carries an AttenuationFunction, which takes a Station and an elevation. RunTrackCommand copies it straight into request.attenuation_db. The environment provider works from the data file, though, and knows Home and DX only by role, not by the Station objects ComputeTrack will pass. The track passes in its request's own stations, so I can tell them apart by address. I'll change the environment to a callable that takes a bool for DX and an elevation. AttenuationFor then wraps it, capturing the request by reference and comparing &s with &request.stations.dx. Comparing by coordinates instead would break when Home and DX are the same place.

Capturing by reference means the request must outlive the returned callable. I'll document that, since RunTrackCommand keeps the request alive for ComputeTrack. An empty StationAttenuation has to stay "no atmosphere", so it should give back an empty AttenuationFunction. The provider that builds TrackEnvironment probably needs a look too. Tests should pin down that Home and DX each get their own figure, and that no function means no attenuation.